After a cell write whose acknowledgement is lost, the read-back may give up: that cell then shows "?" in the EEPROM viewer. Today, Save as still copies the image, and the image holds the value from before the write, which the ECU may no longer hold. A copy made then presents an unknown value as known. While any cell shows "?", Save as should copy nothing. It should beep and say on the status line which cells are not known, by their addresses as the tabs label them, and that File > EEPROM reading reads them again. Opening an image file should clear the "?" marks, because its values are known.

Right now `saveImageAs` only checks for a missing image file and for writes whose read-back could still be voided. Once nothing can void the read-back any more, the copy goes ahead. The viewer already tracks cells it could not read back (`SetCellUnknown`, `CellUnknown`), but saving never consults that set. So after a read-back that gave up, the copy writes whatever the image still holds, and that is the stale pre-write value. Opening another file also leaves those marks in place, even though the new image has nothing to do with the ECU's.

The fix is to refuse the copy outright while any cell is unknown. I considered writing the old value with a warning, or leaving the cell blank in the file. Both still produce a file that looks complete but is not. The honest cure is a fresh read from the ECU, so the refusal text points to that menu command. I take its names from `Txt(536)` and `Txt(540)` with the ampersands stripped, so the text follows the menu. I'll expose the unknown set from `MemoryViewer` as `UnknownCells()` and add `ForgetUnknownCells()`. `openImage` calls the latter, because a file's values are known.

The message goes on the status line, which has a fixed width, and there may be many unknown cells. I'll build the list with `CellRangeText`, one entry per cell, giving a variable's full byte span (`NByte + 1`, never less than 1). I then try the longest list first and shorten it one name at a time, adding an "and N more" form (text 908), until `horizontalAdvance` fits `contentsRect().width()`. If even one name does not fit, the loop ends with a single name shown. The main text (907) takes the list, the menu name and the command name. Before saying it, the refusal disables `copyWait_` and clears `copyWaitSaid_`, so a pending copy-wait count cannot overwrite it.

`onCopyWait` has a related problem. It decided whether the status line still belongs to the read-back by comparing it to the checking and read-back texts. The read-back's verdict can now leave other text there, such as its word about a cell it could not read. That comparison would treat such a verdict as "something else was said" and stop the count too early. I'll ask the read-back itself whether the status line still shows what it put there, through `ReadBackSaysOnStatusLine(PendViewerEepromWrite)`. That function compares against the checking text or the text the read-back recorded. The `Settlement.h` include no longer looks needed here, but I should confirm before dropping it.

Two things go with this elsewhere. `settleCellWrites` should mark a cell unknown only when the write had an image path. Otherwise a read-back that settles after a file was opened would put "?" back on an image that is not the ECU's. The two new texts, 907 and 908, also need entries in the text table.

Tests should cover several cases:
- The existing in-doubt save test now expects "?" on the cell, a refusal whose text begins with 907's leading part, and no file. After File > EEPROM reading, Save as copies the value the ECU holds.
- A new test loses the acknowledgement with the read either unanswered or answered late. It checks that Save as from the menu beeps, copies nothing and names the cell, even after another tab was shown.
- A layout test marks many cells, including multi-byte variables. It checks that at least two are named before the "more" count, that the first address leads, and that the status line shows whole.